Every simulated call pays for the same lookups again and again. It asks the kernel for the process id several times, reads CHASSIS_SIM_CP from the environment each time the CP is needed, and reads back the journal's last byte before each append. I want these answered once and reused. Forked children must stay correct: each has to journal under its own pid and open its own lock file, never the parent's. A restart that moves the process to another CP must still be seen at once. Journal lines must stay whole, and a torn line left by another writer must still be closed off.

Right now `getpid()` is called in several places. The lock code calls it twice, once to decide whether the open lock file belongs to this process and once to record that it does, `free_own_lock` compares it against the lock's recorded pid and prints it, and `journal_as` writes it into every line. `this_cp` calls `getenv("CHASSIS_SIM_CP")` and compares strings on every call. `append_journal` does an `fstat` and then a one-byte `pread` of the last byte to find out whether some writer left a torn line. None of these answers changes between two calls from the same process, except in a few cases I can name.

For the pid, the case that matters is fork. The concurrency test forks children that keep using the library, so a pid cached in the parent would be inherited. The children would then journal as the parent and treat the parent's lock descriptor as their own. I'll keep the pid in `g_pid`, fill it through `own_pid()`, and register a `pthread_atfork` child handler once that sets it back to zero, so the first call in a child asks the kernel again. I considered comparing a cached value against a fresh `getpid()`, but that would keep the very syscall I'm trying to drop. With the reset handler in place, the lock code's `g_lock_pid != own_pid()` check still notices a child, closes the inherited descriptor, and opens its own. I'll switch every `getpid()` in this file to `own_pid()`.

For the CP, the environment only changes when this program changes it. The restart command sets CHASSIS_SIM_CP with `setenv` so that its steps and hainfo run on the restarted CP. A cached value would miss that `setenv`, so I'll add `run_on_cp(int cp)`, which sets the variable for child programs and updates `g_env_cp` together, and have `restart_command` call it. `g_env_cp` starts at -2 for "not read yet" and holds -1 when the variable names no CP, in which case `this_cp` falls back to the state as it does now. Any other place that sets this variable directly would bypass the cache, so I still need to search for such callers. A forked child inherits both the environment and the cached value, so the two stay consistent.

For the journal, I'll remember in `g_journal_end` the size the file had right after this process's last successful line. If `fstat` reports exactly that size, the file still ends in my own newline and the `pread` can be skipped. Any other size means someone else has written or cut, so the last-byte check runs as before. The value is cleared to -1 before each append writes, so a failed write or an exit leaves no stale claim. It is set only after `write_all` succeeds, and it counts the extra newline added in front of a torn line. `cut_journal` clears it too, because truncating this process's own lines invalidates the remembered end.

I'm comfortable with matching on size alone because the only ways the file shrinks are through the cut path, and an equal size after foreign writes would need a truncate followed by regrowth to exactly that length. Even then the cost of a wrong guess is one line left joined to a torn one. That is the same fault the check exists to catch, so I'll keep the comparison exact and not loosen it.

The concurrent-changes test should pin down the fork case. The parent records each pid that `fork()` returns, collects the `pid` field from every journal line, and expects the two sets to be equal, so every child journals as itself and none as the parent. The existing checks keep guarding the rest: every line parses whole, the line count equals processes times calls, and all ports are distinct starting at 1024.